With a filter, positioning the browser on a key the filter passes over near the end of the range leaves the page short. Asking for C005 with only even keys passing gives just "C006 C008". The empty slot should be filled from the rows above, giving "C004 C006 C008", while the current row stays on C006.

In RereadAround, once the rows below run out, `more` is how many rows are still missing from the page. The code reads more rows upward, but only when `above` is non-empty and holds exactly `cur - 1` rows. It starts from `above.back()`. When the row we land on is the first on the page, `cur - 1` is zero, so `above` is rightly empty. The `!above.empty()` guard then skips the fill, and the page keeps a hole. That is the C005 case: the filter moves us to C006, one row remains below, and nothing is read above.

I'll drop the emptiness guard but keep the `cur - 1` count check. When `above` is empty, I start AfterEntry going upward (direction -1) from the found row itself instead of from `above.back()`. After that the existing push_back and Collect path runs as it does today. I'd rather not add a separate branch, because anchoring on `found` is exactly what "the row just above the current one" means when nothing has been collected yet. The test should pin down the full three-row page and that CurrentRef stays 6, so the fill does not move the cursor.